The data module's public methods (Start, StoredPassword, Categories, CategoryItems and the like) use capitalised names, while much of the codebase names methods in lower camel case. They should follow one lower-camel-case convention so that call sites read consistently. Behaviour must not change.

TDModule's public interface is declared with capitalised method names: Start, StoredPassword, Categories, CategoriesChanged, CategoryItems, SortedCategories, SetCategoryIcons and ScriptsRun. Its private helper readCategories, and much of the surrounding code, already use lower camel case. Here, StartDatabase calls dm.Start(settings.dbParams) twice. The first call is the normal attempt. The second follows creating a version 1 database when the error means the book is missing on the server. Both calls just take the new name; the try/catch, the missingOnServer check and the Declined return stay as they are.

A plain rename is the safer choice over keeping old aliases beside the new names, because aliases would leave two conventions alive. Every caller has to follow in the same step: the test fixtures, the benchmark mains, the header comment that mentions Start(), and probably window methods like Refresh, CurrentRow and MenuAction, which are being renamed the same way. Whatever else still uses the old spellings needs a search. The compiler catches any caller that is missed. The existing tests that assert start() succeeds are enough to confirm that behaviour is unchanged.